The window tests repeat the same link-checker wiring in several files: each builds the program's link checker by hand on the test's project, strings and prompts, with a probe aimed at a dead local port. The command-gate test also carries its own environment-variable helper for the decoder override. That helper clears the variable afterwards instead of putting back any value that was already set. The test support code should provide both pieces once, shared by every test that needs them, so that copies cannot drift apart.

Right now the command-gate test installs the link checker through a lambda passed to setLinkChecker. The lambda builds a linkcheck::frmVerifyLinks on data_.project, data_.urlHistory, strings_ and prompts_, with the probe address "http://127.0.0.1:9/", and calls doModal. The accessible-names test and the dialogs-on-screen test each hold their own copy of this lambda, so all three files include frmVerifyLinks just for it. The accessible-names copy passes window_.get() as the parent where the others pass &window, which is exactly the kind of drift a copy invites. I'm moving this into MainWindowFixture as useLinkChecker(Form1&), declared in the fixture header with a comment on the unanswering port. The frmVerifyLinks include then moves into the fixture source, and the three tests make one call.

The decoder test's DecoderHelper calls setenv on VELVARA_DECODE_HELPER and then unsetenv in its destructor. If the variable was already set before the test ran, that value is lost afterwards. The data-folder test already has a correct ScopedEnv that saves the old value, restores it, and refuses copies. The separate-decoding test has a HelperOverride that does the same save-and-restore by hand. I'm lifting ScopedEnv into tests/support/ScopedEnv.h in the testing namespace. The data-folder test will then bring it in with a using declaration, and HelperOverride becomes a thin subclass. The command-gate test will construct a const ScopedEnv directly with the variable name and the helper path, and DecoderHelper goes away. The shared ScopedEnv takes an optional string value, so the plain std::string path should convert into it without trouble.

Behaviour has to stay the same: the link checker still opens as a modal parented on the window, and the endless-decoder test still runs under the override. The existing tests that open the link checker and run the never-ending decoder are what pin this down. The environment is now also restored after the decoder test.